The test that checks that repainting ticks ask nothing of the kernel only holds when the tests run on an in-process dispatcher. On Qt's own dispatcher, which asks the kernel on every pass, it fails. The test should skip there and pass where its claim applies.

Today TicksThatRepaintAWindowAskNothingOfTheKernel always runs. It creates a TickingPicture, shows it, and uses CountKernelTransfers to check that a pass whose work lies entirely in the process makes no kernel transfers. That claim only holds for the tests' in-process virtual-clock dispatcher. When Qt's own dispatcher is in use, every pass asks the kernel, so the test fails for reasons unrelated to the loop. The test main now calls InstallVirtualClockDispatcher before PlatformStart, and the decision about which dispatcher to install probably depends on the platform plugin and the Qt version.

Rather than duplicating that logic in the test, I ask ChooseVirtualClockDispatcher the same question. I pass it QT_QPA_PLATFORM from the environment, qVersion(), and empty arguments. If it does not return DispatcherChoice::InProcess, I skip with GTEST_SKIP and a reason. I still need to check that passing argc 0 and a null argv makes the same choice main makes with the real arguments. The header comment is reworded so the claim is scoped to the in-process dispatcher, and the other pass-ordering tests stay unconditional.